On the transfer screen, output buttons 1 (エクセル出力) and 2 (国税庁フォーム起動) do nothing unless some outside code hooks them up. Clicking them should do the real work. The Excel button should write the tax-return output when 確定申告出力 is ticked, and otherwise export the chosen option. The NTA button should open the form, and refuse with a message if the form is missing. Each output should show its notice in suitable colours while it runs.

Today OnOutputButton calls two std::function members, ExcelOutput and NtaFormOutput, and does nothing while they are unset. The screen has no behaviour of its own for these buttons, so the logic lives elsewhere or nowhere. I want the screen to run the real actions: エクセル出力 with view_ and an option-export hook, and NtaFormButton for the form. Only the option workbook export remains pluggable, as ExcelOptionOutput. That keeps tests able to observe which option is exported without writing a workbook. Meanwhile the 確定申告出力 path, including its refusal when more than one year is selected, and the form launch run for real.

The outputs talk to the screen through boxes that set Text6's text, visibility and colours on the view state. Text6 therefore can no longer carry a fixed pale-yellow stylesheet in the constructor. Refresh has to build the stylesheet from Text6Back and Text6Fore each time. The defaults in TransferState keep the old look. The column namespace rename also has to be followed in the tests. The test should pin down several things: the multi-year refusal message and that nothing is opened; that unticking Check2 and picking option 2 passes 2 to the hook; the missing-form message with Text6 left hidden; and, with the form present, the notice shown while waiting, then hidden, and the copied file opened as a document.